The file-backed user defaults now get read before the application object exists, because the language override has to be resolved early. Those instances construct a QFileSystemWatcher and add paths with no QCoreApplication around, so change watching probably never works for them. That means edits made by another process, or a replaced settings file, go unnoticed for the whole run. Defaults created this early should still end up watching their file and folder once the application exists, and instances created later should behave as they do today.

Right now SettingsFileUserDefaults owns a QFileSystemWatcher by value. The constructor connects its fileChanged and directoryChanged signals to fileChanged, takes a snapshot into m_reported and calls watch(). watch() adds the settings folder, and the file too if it exists, because files are replaced whole and a new file has a new identity. The language override reads defaults before any QCoreApplication exists. So the watcher gets built and asked to add paths at a point where a file watcher can't work yet. I expect such an instance to stay deaf for the rest of the run.

My plan is to make the watcher lazy. It becomes a std::unique_ptr<QFileSystemWatcher>, created inside watch() only when QCoreApplication::instance() is non-null, and the two signals get connected when it is created. If there is no application yet, watch() puts the instance on a function-static waiting list and returns. It registers a qAddPreRoutine callback the first time the list gains an entry, so the callback runs when the application object is constructed. The callback swaps the list out and queues a call to a Q_INVOKABLE startWatching() on each instance that is still alive. startWatching() retakes the snapshot and calls watch(). The constructor just calls startWatching().

I considered a few other ways. Creating the application earlier isn't possible, since the language has to be known first. Skipping watching for early instances would quietly lose change notifications. Calling startWatching() straight from the pre-routine would run while the application is still in its constructor, so I queue the call instead. Queuing also means the snapshot is retaken later, at which point it reflects what is on disk by then. The list holds QPointer so that an instance destroyed before the application appears is skipped. Using std::exchange empties the list before the loop, so a later early instance registers a fresh pre-routine. watch() is also called from elsewhere (probably fileChanged). Once an application exists it will find the watcher already built and only add any missing paths.

A test should construct the defaults with no application, then create one and spin the event loop. After that, writing the file from outside should trigger change reporting. It should also check that deleting the instance before the application starts causes no crash. And it should confirm that instances created after startup still watch right away.